The table-dice option and its menu check should always agree. Refreshing the window to show the game must never count as the players switching the option. Setting the option should always tell listeners that the game changed. The existing dice-at-the-table test should still read clearly after this work.

Today `Game::SetDiceAtTable` calls `Changed()` only when the value actually differs. `MainForm::GameChanged` calls `setChecked` on `mnuTableDice` only when the check differs from the game. Because it calls `setChecked` while the menu's signals are live, refreshing the display can look like a player toggle. It then feeds back into the game through whatever handles the toggle, which probably needs a look.

I would rather make the setter unconditional and always notify. The window then sets the check inside a `QSignalBlocker`, so showing the game never counts as a choice. A header comment will record that the window calls the setter only on a real player choice. I prefer this to keeping the equality guards, which hide the feedback path instead of closing it.

In the `diceAtTheTable` test, B at heat 30 needs 8 or more to avoid the ammunition explosion. I am changing its scripted total from 3 to 2, the lowest total two dice can give, and the expected question text changes with it. The roll still fails, so the test keeps pinning the same things: the sequence of questions, and B ending up with `MechConditionShutdown` set to "Shutdown!!!".